Both entry points of Quorvel, the plain program and the one with the panel, start the same way: they set up the run, read the command line and then handle `--print` and `--json` by printing one memory reading. That opening sequence, including the print step, is written out twice, once in each entry point. Any change to how the startup or the printed reading works has to be made in both places, and they can drift apart. The startup work, including the one-shot print modes, should be done in one shared place so both programs behave the same.

Right now `prepareRun` handles SIGXFSZ so that a write past the file-size limit fails with EFBIG, and it sets LANGUAGE from the chosen locale. After that, `runQuorvel` and `runQuorvelWithPanel` each call `parseCommandLine` themselves and each have their own `case LaunchMode::print: case LaunchMode::json: return printReading(...)`. `printReading` is declared in the header as part of the public API, even though only these two switches call it.

I plan to replace `prepareRun` with `beginProgram(argc, argv)`. It does the signal and language setup, parses the options, and for print or json, when `exitCode` is still negative, runs the reading and writes the result into `exitCode`. Both callers then just return early on `exitCode >= 0`, and they already do that. `printReading` can move into the anonymous namespace and its header declaration can go. In the switches, print and json fall through to `break` with a comment explaining why. I'd rather keep them as explicit cases than use a `default`, so the compiler still warns when a new mode is added. The order matters: the language has to be set before parsing, so that messages from the parser are localised. Parsing keeps its own exit code for help, version and errors, and the print step only runs when that code is negative.

The header comment has to say that `beginProgram` may already have finished the run. Tests should check that `--print` and `--json` return 0 on a successful flush and 1 when the flush fails. They should also check that the reading is written exactly once in both programs, that a parse error or `--help` together with `--json` does not print a reading, and that colour output still depends on isatty and NO_COLOR.